A thread that ignores a stop request can currently only be left running or waited on forever. We need a way to end such a thread by force, cleanly enough that the owner can then reclaim shared state. It also must not produce spurious AddressSanitizer reports afterwards.

The header today only offers StartThread, which returns an optional std::thread, and the ThreadStarter alias that lets tests swap it out. Nothing lets an owner end a thread that ignores its stop flag, so shutdown either hangs on join or has to detach and leak. I'll add EndThreadByForce, which cancels the thread at its next poll, wait or sleep, lets it unwind and then joins it. Unwinding rather than killing outright matters because destructors run and the join gives the caller a clear point after which shared state is no longer in use. The comment has to say plainly that the caller must not touch that state before the call returns.

The catch is AddressSanitizer. A forced unwind skips the normal frame exits that clear stack poisoning, so the dead thread's stack can keep stale poison and later cause false reports. A guard type in the thread's outermost frame can clear that on the way out. It should be non-copyable, and it does nothing outside sanitizer builds. Thread routines that may be forced need this guard, and that probably means wrapping them wherever StartThread is called for such threads.

Tests should check three things. A thread blocked in a wait or sleep is ended and joined. Destructors in its frames run. Under ASan, no report shows up afterwards when that stack memory is reused.